When a running link loses its port (a modem unplugged, a pseudo-terminal closed, a HART-IP connection dropped), sends report 4 and WaitForResponse reports 16. These codes say a request was malformed or a frame was corrupt, which is wrong. Callers need one clear error that names the lost port, so they know to reopen it with InitHart.

Today, when the port is gone, a refused send in HartMaster::submit reports kRequestRefused, which is error 4. waitForResponse keeps retrying until the attempts run out and then leaves 16, the framing error. Both codes describe a different fault, and the retries are wasted because nothing can reach the device. The transport already knows the port is lost through portLost(). So I want one helper, reportIfPortLost, that checks portLost() and reports the new code 3 with "Port gone (unplugged or closed): " followed by openName_. submit calls it before it falls back to 4. waitForResponse calls it after a failed attempt and returns at once instead of resending. Checking at the transport is better than mapping the error after the fact, because it also stops the pointless retries.

The header comment needs the new code 3 in the table. It also needs a rewrite of the vanished-port paragraph, including the 100-character cut of the text, which I should confirm the message buffer really applies. Detection calls should fail the same way, probably because they go through submit, but that needs a look. The tests should pin the following: after the simulator stops mid-wait, WaitForResponse gives 3 with the exact message naming the device path; SendLongCommand and DetectInstrument then return 0 with error 3; and over TCP a dropped HART-IP connection makes a transaction return 3 until initHart runs again.